Text a Lumo device sends in a log message lands in our log file as is. When that text contains a newline, carriage return, escape sequences or other control bytes, it breaks across several lines. It can even produce what looks like a separate, timestamped log entry from another component. Each device message should stay on one line in the log, with those characters shown in a visible escaped form.

MocLog::HandleLumoLogMessage takes a body that starts with a two-byte little-endian level and continues with NUL-terminated text. It writes that text into the live log file under the LumoDevice tag. The text comes from outside the process, so a "\n" in it ends our line early, and whatever follows is parsed as a new line. A "\r" or an ESC sequence disturbs anyone tailing the file in a terminal. My plan is to route the device text through the shared escaping helper the logger tests exercise, MotEscapeLogText. It writes controls and stray or invalid bytes as \xNN and escapes the backslash too, so the output cannot be misread. Valid UTF-8 passes through, so normal device text still reads naturally. Escaping at the writer for every line would be wrong, because our own format strings are trusted. Only outside text needs it.

The test sends a Warn message whose text holds "\n", a fake timestamped "[FAT] Application" line, "\r" and an ESC "[2J" sequence. It then checks that the file gains exactly one WRN LumoDevice line containing \x0A, \x0D and \x1B in place of those bytes.